The gateway fault tests take longer to read and maintain than they should. Each case builds its own local HTTP server and client and repeats the same three steps: set the response, build the gateway URL with the fixed timestamp, and open it. The binary-document checks are also split across two cases, and each repeats the settings and clock setup and the long byte-to-string-view conversion. The tests should check the same things with less repetition, so that each case shows its fault and its expected outcome directly. The suite should also spend less effort per case on setup.

Each slot in GatewayFaultsTest now opens with the same scaffolding. It creates a LocalHttpServer, checks with QVERIFY that it starts, calls setResponse for one path, creates an HttpClient, and calls OpenURL with urlOf(server, document) and a time limit. urlOf only wraps gatewayRequestUrl with the fixed timestamp "05/12/2026 14:03:27". The setResponse path is always "/" plus the document name passed to urlOf, so that string appears twice in every case and the two copies can drift apart.

I'll turn urlOf into a fetch helper. It takes the client, the server, the document, the response and the limit, sets the response on "/" + document, and returns the OpenURL result. The document name then appears once per call and the fault description sits inline, so a reader sees the response and the limit together. I also want a small viewOf helper that turns a QByteArray into std::string_view, because the explicit constData/size_t cast is repeated wherever a body goes to planPulseResponse or AlarmMonitor::checkResponse.

The server and the client become members of the test class, and initTestCase starts the server once. This is the part that needs care. setResponse overwrites per path, and every case sets its own response before asking, so a leftover response from an earlier case cannot leak into a later one. The huge-body case already shows that the client works for another request after a refused answer, and it checks client.busy() is false afterwards, so sharing the client across cases is reasonable. The trickle cut-off case leaves a server that may still be trickling bytes when the next case begins. That should be acceptable because the next request goes out on a fresh connection, but it deserves a look if later cases become flaky. I am not adding init() or cleanup() slots. Each fetch sets up its own state, and resetting between cases would just bring back ceremony.

The two binary cases have the same shape: the gateway answers 200 with random bytes and the app-level check refuses it without logging. I'll merge them into binaryDocumentsAreRefusedWithNothingLoggedAndNoAlarm. It uses one SettingsRecord with settingsStoreLocal, settingsAlarmLog and settingsSendSMS all set to 1, and one FixedClock. The pulse check still expects the Failure kind, the "Pulse data refused: " prefix and no log record. The current-data check uses the first 512 bytes of the same random buffer instead of a second randomBinary(512) call. That keeps the size of the earlier case and avoids a second generator run. Having the alarm switches on during the pulse planning should not change a Failure outcome. If it did, that would itself be worth learning, because binary input has to be refused whatever the settings are.

Everything else stays the same. The trickle limit of 800ms with the "within 0.8 seconds" message, the 20s trickle-within-limit case returning "241", and the 10 MiB refusal starting with "response too large" keep their responses, limits and assertions. Only how the request is made changes.

The tests should still pin down that a trickled answer is cut off at the whole-request limit with an empty body, and that a slow but complete answer arrives whole. They should check that an oversized body is refused and not kept, and that the client stays usable afterwards. Binary pulse data must be refused without a log record, and binary current data must raise no alarm, must report a non-empty failure, and must log nothing. Neighbouring test files are being trimmed in the same spirit, so this fits the wider cleanup.